When I convert a picture with ImageMagick using "-compress zip" and then try to load one of its layers in a lumivane script, the layer fails and I can't tell why. The console only shows an error code. Layers stored with ZIP or other compression types the reader does not handle should be refused clearly. Stderr should name each channel it cannot read, the layer, the file, and the reason. The merged image in the same file should still load normally.

A layer channel whose compression type the reader doesn't decode, whether ZIP (2), ZIP with prediction (3) or an unknown value, leaves that channel's plane unfilled. The load then has to end with Err(6), and psdlayermemload should print that on the console. The stderr line should read "Cannot read channel N of M (colour) of layer L of FILE:" followed by the reason, for example "ZIP compression is not supported (type 2)". The reader should skip the undecoded channel by its stored length and still read the channels after it, so only that one plane is lost and the rest stay in step. The truncated-file checks in the unit tests also have to allow rc 6 from the layer read, because a cut file can now end up on this path.

An end-to-end test is the best proof. ImageMagick's convert with "-compress zip" writes a 4x3 red PSD whose layer channels are ZIP and whose merged image is PackBits. If no convert binary exists, the test skips. The script loads the merged image and saves it as merged.bmp, then asks for "z.psd;L1". The test pins the exit code to 2 and requires "psdlayermemload Err(6)." on stdout. It also requires a stderr line for each of the three channels, named "1 of 3 (red)" through "3 of 3 (blue)". Finally, loading merged.bmp back must show red 255 and green 0, which proves the merged image was unaffected.